The bearing check's combination without the variable loads currently counts the earth resistance in front of the foundation that the wall check mobilised with those loads (result set 2). Its base checks therefore differ from those of the same task with the variable loads deleted. Each combination should count the resistance mobilised by its own loads, so that "without variable loads" really means the task without them.

Today combineResultantWithEarthResistance places the earth resistance of result set 2, the wall check's pass with the variable loads, at the base's left end for every combination. In the second combination, the permanent loads alone, that resistance is too large. It can take the whole force along the base, and it can even carry the resultant beyond the heel (warning 1046). The fix is to take result set 1 for the second combination and keep result set 2 for the first, which means including the result sets header. I considered recomputing the resistance inside the bearing check, but the wall check already has the permanent-only pass in set 1, so reusing it keeps the two checks consistent. The header comment on the adding function also needs to say which set belongs to which combination.

This changes the outcome of the deciding-case page test in this file. With the sample's own front resistance, each case now mobilises nearly the whole force along the base. Base sliding is then decided by the case with the load, and the page shows only two notes, not the three the frame test needs. So this test should set CalcOptions.earthResistance to "keiner" and rewrite the task file before running. Its comment has to explain why the case without the load still decides base sliding there: its safety is 1.01 against a higher one with the load. Elsewhere, seeds 4 and 24 can rejoin the relation groups, and the edge tests about the heel now expect the base checks to be computed.